Sampling a sound into the capture layer only works through the microphone, which opens its own audio device. Inside a DAW, users want to capture audio the host routes into the synth, such as a sidechain or track fed to its input bus, for "captureDuration" seconds. They also want to audition what was captured, and to hear the result without first finding and raising the capture controls. Today any host input is thrown away, stored captures cannot be played back, and a successful capture stays silent until the user turns the layer on by hand.

Right now processBlock clears the whole buffer before rendering the voices. Whatever the host puts on the input channels is discarded before anything could look at it. The only capture path is the microphone recorder, which runs on its own device, has its own state machine, and hands back a finished buffer. Nothing else in the processor takes a recording, and nothing plays a stored sound back.

To capture the input bus, I have to read the block before it is cleared, because in JUCE the input and output channels share the same buffer. I'll check the recorder's state at the top of processBlock and only do work while it is recording. The channel range comes from getChannelIndexInProcessBlockBuffer for bus 0, and I clamp the count to what the buffer actually holds so a mismatched layout can't index past it. I keep the bus recorder separate from the microphone class rather than extending that class. The microphone class owns a device and a thread of its own, while the bus recorder has to be filled in real time by the audio thread and armed and taken on the message thread.

Arming refuses in three cases: a bus recording is already armed, one is waiting to be taken, or the bus has no channels. The length is the ceiling of captureDuration times the rate. It is at least 1 sample and at most whatever captureSampleLimit allows for that rate, which keeps a nonsense rate from asking for a huge buffer. In prepareToPlay I abandon a pending bus recording if the rate changes, since its samples would then be analysed at the wrong rate. I also prepare the preview for the block size there.

Both sources feed one path. It cuts the buffer to the sample limit by copying the head and analysing that, runs the analysis, stops the preview, and stores the sound. Polling takes the bus result first and then the microphone, so the editor's timer can make one call. When the analysis produced a wavetable, I switch the layer on by raising captureEnabled and captureLevel only when they sit below their thresholds. I treat this as a user edit, calling setValue and then notifying listeners, with no gesture. I write the test as "not at least below" so a NaN value also gets fixed.

The preview is added right after the synth renders and before the effects, so it sounds the way the capture layer will. It has to be resampled from the stored rate to the device rate. Because it runs on the audio thread, its cost goes into the benchmarks next to the bus recording stage. The header declares the new members and calls. The "Capture Input" bus itself probably has to be declared in the bus properties and accepted by the layout check, and that still needs a look. The editor needs buttons and a timer that call these.

Tests should pin down several things. Arming fails while a recording is pending and when the bus is disabled. The length rounds up, never drops to 0, and stops at the limit. Longer buffers are analysed on their first limit-worth of samples only. The parameters are raised only when they are below their thresholds, and a higher captureLevel is left alone. Polling prefers the bus when both sources have a result. And a rate change in prepareToPlay drops a pending bus recording.